A cone-width search that starts above zero is refused whenever the start plus the increment reaches kMaxConeWidth. One example is -lCone 85 -incCone 5. Such a run still measures the noise at its first width and can report that width as the answer, so it should be let through. A start of 0 should still be refused when no second width fits below the limit.

Today conesSampled, after its -incCone check, refuses a start (nConeStart) that is not below kMaxConeWidth. It then refuses any start whose sum with nConeInc is not below that limit. The reasoning behind the second check is that the search reports the last width before the one whose noise exceeds the measured RMS, so it needs two widths. That misses a case. When the noise at the first width already exceeds the RMS, the search reports that first width. So a single width below the limit is enough, as long as that width adds noise. A start of 0 adds none and can never be that first width. So only a start of 0 needs a second width below the limit.

I keep the existing check and condition it on nConeStart being 0. I do not drop it, because from 0 the refusal is still correct. The comment needs rewording to say why. A test should run -lCone 85 -incCone 5 with -bestFit. The run should succeed, and the cone-width remark should report 85.00 degrees.